Today the unaligned-rows test does not exercise conversion or noise kernels. Each kernel in it runs on rows at odd addresses with odd steps and must give the same result as on aligned rows, where a misaligned typed access fails the sanitizer build. The LUT kernels are also being moved to byte-aligned access. Coverage should extend to a type conversion and to uniform noise added in place, so misaligned access in those families is caught.

The test runs a table of cases through rows at odd addresses with odd steps. Each case gives a name, source and destination image counts and pixel sizes, an in-place flag, and a lambda calling the primitive. It then compares the output against the aligned result. It covers data movers, arithmetic, unary maths (ending with Exp_16s_C1RSfs) and alpha composition. Conversion and noise kernels have no entry, so a plain typed dereference in them would not be caught. Alongside this, the LUT kernels switch from `s[c]`/`d[c]` to `loadAt`/`storeAt`. That suggests the other families are probably being audited the same way.

I am adding two entries before AlphaComp. Convert_8u32f_C1R mixes sample widths, 1-byte input to 4-byte output, so the float store side is what gets tested. AddRandUniform_Direct_32f_C1IR is in place, so I set the in-place flag and the lambda ignores the source. The random generator is the tricky part. The aligned and unaligned runs must draw the same sequence, so each call builds a fresh local seed of 99 rather than sharing state. The bounds of -1 to 1 are arbitrary. The header comment also needs to name conversion and noise.